Undoing a batch move or copy into folders that the run itself created puts the files back, but the new folders stay behind as empty clutter. The undo should also remove those folders once they are empty again. It must keep any folder that now holds someone else's files, and undo files written before this should still load.

In TBatchRunner::DoFileOperation I record the intent, call ApplyFileOperation with the open run_->Folder, and on success add only source and target to the undo list. ApplyFileOperation already tracks the folders it makes for the new path, but it uses that list only to remove them after a failure. On success the list is dropped, so the undo never learns which folders belong to the run. Guessing at undo time by walking up from the old target and pruning empty parents would be wrong, because it could delete an empty folder that existed before the run.

So I pass an optional vector pointer through both ApplyFileOperation overloads, defaulting to nullptr so other callers stay as they are. On success the folders are appended outermost first, and I hand them to undoList.Add. The fast in-folder rename makes no folders, so nothing is appended there. The undo list then has to store the folders as an optional member, both in the saved file and in the journal, and undo has to remove them only while they are empty. Tests should cover a move into new year folders, where undo removes the folder that is empty again but keeps the one holding a foreign file. They should also cover an undo file without the member, which must still load, and a journal that keeps the folders for a run that died part way.